When a label print finishes, the status window reports that it is done but not where the output went: the printer and job, or the PDF file's name. The window can also be resized or maximised by some window managers. The status window should name the destination and keep a fixed dialog size.

Right now the TLabelPrinter constructor sets Dialog, CustomizeWindowHint and WindowTitleHint, so there are no border icons. The size is not fixed, though, so some window managers still offer to maximise the window. I'll pin it with setFixedSize(size()) after setupUi. The test then checks that minimum and maximum both equal 364 by 145 and that the minimise, maximise, close and system-menu hints stay off.

For the destination, after a print job that started, was not aborted and had no error, I'll build a line from the output device. If it has a last job id, the line names the queue and the job. Otherwise, if it has a document file name, the line says "Saved as" plus the bare file name, and the full path goes in the label's tooltip. I'll put the text in Extralabel and carry it out through TLabelPrintResult.Destination, so RunLabelPrinter callers and tests can read it.

A PDF run should yield "Saved as sheet.pdf". The test sets copies to 1 before the run, probably because the copies asked for are now reset after each print job, so the expected state should be stated explicitly rather than inherited.